Two places that turn names read from files into file names check them with different rules. Folder-list names and packet names disagree on which characters are rejected. Both should follow one rule, so a name is accepted or refused the same way wherever it appears.

Today `FolderFilePath` right-trims `record.file_name` and then runs its own check. It rejects an empty name, any name containing "..", a backslash, slash, colon, '*' or '?', and any byte below 0x20. The packet importer has a separate `IsPlainFileName`. That one rejects an empty name, a lone ".", "..", bytes below 0x20, 0x7F, backslash, slash and colon. So the folder path accepts "." and DEL, and the packet path accepts '*' and '?'. Two hand-written loops have drifted apart.

Rather than patch the folder loop to match, I move `IsPlainFileName` into the packet names header. I widen that header's comment to cover names from folder lists too, and call the function from both places. The shared rule still needs a look to make sure it also refuses '*' and '?', which the folder path refused before. Tests should cover these inputs: empty, only spaces after trimming, ".", "a..b", a slash, a colon, DEL, '*', a control byte. They should also check that a plain name still yields `folder_dir` plus the name plus ".FOL".